The test helper `receive` trusts `lgw_receive`'s return value as the number of records to copy. Scenarios can now inject results that no real HAL returns, for example 17 while max_pkt is 16. The helper must then keep only the records actually filled, so tests can exercise such results without reading past the buffer.

Today `receive` allocates `LGW_PKT_FIFO_SIZE` records, calls `lgw_receive(maxPackets, ...)`, and copies `result` records when the result is positive. That holds while the simulator behaves like the HAL. With `receive_results` and `setReceiveResult`, though, a scenario can make call N return any number, 17 for instance, while at most max_pkt records get filled. With that result the current `assign` reads past the end of the array, and with a smaller max_pkt it picks up records that were never written.

I'll clamp the copy count to the smaller of result, maxPackets and `LGW_PKT_FIFO_SIZE`, with a floor at zero so that 0 and negative results still copy nothing. The return value stays the raw result, so tests can check the injected number separately from the packets. The header comment should say that packets holds at most max_pkt records. A test should inject 17 with a full batch of sixteen and expect sixteen packets and a return of 17.